When an earlier start ends before it finishes removing a set-aside staging folder, it leaves behind a folder named like the stage plus ".removing". If a later start finds a cut install's staging folder with that same name, the rename aside fails. The large folder is then removed at once, before the main window shows, and the start stalls for seconds on tens of thousands of files. A start should set such a folder aside every time, even when its usual aside name is already taken. Both folders should then be removed after the window is up, with neither overwritten.

Today SetLeftStagingFoldersAside renames each unheld staging folder to its own path plus kAsideSuffix. If that QDir().rename fails, it falls back to text::RemoveFolderInside on the spot. The rename fails when the target name already exists, and an earlier start that ended early can leave exactly that name. The fallback is correct, but it is the slow path we moved off the startup route, so this case brings back the stall. Renaming over the existing aside folder is not an option: it would take that folder's place or merge into it. The leftover also still has to be removed, and the later removal pass already picks up anything set aside by an earlier start.

So I first try the folder's own aside name, because that keeps the common case as it is. If that fails, I try a fresh staging name with the suffix. Before each rename under a fresh name I check that nothing exists there and that it is not a symlink, since QFileInfo::exists follows links and a dangling link would otherwise look free. I cap this at 100 attempts, the same bound StagingFolder::Make uses, and only after that do I fall back to removing in place. The random-name loop in Make becomes a small helper that both callers share, so the letters and prefix have one definition. The fresh name starts with kStagingPrefix, so IsStagingName presumably still accepts it and the removal pass should find it. That still needs checking against how the pass matches names. The header comment needs updating to describe the new rename behaviour.

Tests should create a cut install stage together with a pre-existing "<stage>.removing" that holds its own content. Right after SetLeftStagingFoldersAside, exactly two entries should stand: the taken name, with its own content untouched, and another staging name ending in ".removing" that holds the stage's files. Eventually the folder should be empty. The main-window test should show the large stage set aside before show in both the taken and the untaken case.